When an INI file's last line ends in a lone carriage return with no line feed, writing a key can glue new text onto that last line. The added section header or key lands on the same physical line as existing content and corrupts the file. Writes should start new content on a fresh line in this case. When picking the line ending for new lines, the writer should also ignore a stray lone CR.

WriteIniKeyIn treats any non-empty `ending` as proof that a line is finished. The same test decides three things: which ending new lines copy, whether the last non-blank line of an existing section gets an ending before the new key is inserted, and whether the file's final line gets one before a new section is appended. ParseLines probably splits only at LF and keeps a preceding CR as part of the ending. A file whose last line ends in a bare CR therefore yields a line whose ending is "\r". That ending is non-empty, yet in LF-based reading it does not end the line. So nothing gets appended, and the new `[section]` or key joins that line. If the bare-CR line is the first with any ending, "\r" also gets picked as the ending for all new lines, which repeats the fault.

I'll add a small helper, EndsLine, that is true only when the ending contains '\n'. I'll use it in all three places so they agree. A CRLF line still counts as ended, and its ending is still the one copied. When the only line with an ending ends in a bare CR, the fallback of "\n" applies. When a line's ending is a bare CR and it gets an ending assigned, the "\r" is replaced by the chosen ending rather than kept. Tests should cover a file ending in a lone CR for two cases, a key added to the last section and a new section appended, and check that each new line stands alone and that a lone-CR ending is never copied.